The alarm subsystem cannot be started a second time after its service threads have been stopped. After a stop, starting it again does not give working alarm and poll threads: a later start can hang or end up with threads that quit at once, and the semaphores are created anew under threads that may still hold the old ones. Starting again after a stop should return promptly, timer alarms should fire again, and a second stop should end the threads cleanly.

Today initAlarmSubsystem creates the three semaphores every time it runs and never touches alarmRequest, alarmEcho, pollRequest or pollEcho. After stopAlarmAndPollThreads those states still hold the stop request, so new threads would see it and end at once. The test notes that a second start spun on the stop request it found. Creating the semaphores again swaps out handles that another thread may still be waiting on. My fix is to put the four states back to their first values (alarmRequest 1, alarmEcho 2, pollRequest 0, pollEcho 2) at the top of initAlarmSubsystem. I also create each semaphore only when it is still null. I keep the old semaphores rather than closing and recreating them, because nothing shows every holder is gone by the time stop returns. The existing failure check still covers a creation that fails.

Keeping the semaphores breaks pdTerminateTimer. It uses a null delaySemaphore to mean the subsystem is not running, and that is no longer true after a stop. I switch that guard to alarmThreadHandle. I need to check that stopAlarmAndPollThreads resets alarmThreadHandle to null, or the guard will be wrong after a stop. The test should start, stop, then start again on a separate thread with a timeout so a hang shows as a failure. It then checks that a short pdSignalAtMicroseconds alarm raises requestTimer, calls pdTerminateTimer, stops, and confirms the thread count is back to what it was before.